HTML escaping exists twice. A faster, run-at-a-time copy lives in the web-text helpers, and the shared utility escapes byte by byte and takes only a std::string. Pages full of names spend their time escaping. The shared utility should be the fast one, so there is a single implementation.

Right now appendHtml takes a const std::string& and appends each byte, or its entity, one at a time. WebText::appendMarkup produces the same output: it replaces "&", "<", ">", the double quote and the single quote, copies runs of plain bytes with a single append, and skips any byte above '>' straight away. The folder list pages call appendMarkup for every name and title attribute. I'll move that loop into appendHtml, change its parameter to std::string_view, and delete appendMarkup and its declaration. The header then needs <string_view>, and WebText's header no longer does.

Callers that pass std::string still compile through the implicit conversion. The share page calls move over to Mavrin::Util::appendHtml. The run pointer and the final append cover the edge cases: an empty input, an entity at the first or last byte, and bytes above 0x7F, which pass unchanged and, because of the unsigned cast, are skipped at once. Tests should check each of the five entities, empty input, text with no special bytes, specials next to each other and at both ends, high UTF-8 bytes, and that whatever out already holds is kept.